A migration can report a clean result when it should not. When a commit or log-off of the PST fails, the items saved since the last commit are still counted as imported, even though they are not in the PST. Folders the file queue could not list are dropped without a word. Links beside an item are not caught. Log lines say which file failed but not why, and when the log itself cannot be written, the lost lines are gone. Every such loss should show up in the counts, the log (with a reason), the completion text and the summary, and should make the run count as failed.

Today, when an item is saved, Saved() only bumps savesSinceCommit_ and savesInPart_, and the counter for that kind of item has already gone up. If Commit(), Finish() or the Logoff in StartNextPart() then throws, the code records storeError and moves on. messagesImported and the per-kind counters still include items that never reached the PST. Commit() also keeps pendingDeletes_ after a failure, so a later successful commit would delete the sources of those lost items. That is the worst part. I'll clear pendingDeletes_ when a commit fails.

To undo the counts, I need to know what was saved since the last durable point. So Saved() will take the path and the member pointer of the counter it raised, and keep them in an uncommitted_ list. The list is cleared after a successful commit, after a successful Logoff, and at the end of Finish(). On failure, LoseUncommitted() walks the list. For each entry it decrements the counter. A message is moved from imported_ to failed_, so messagesFailed, which is taken from failed_.size(), picks it up. Other item kinds bump itemsFailed. Each path gets one log line giving the commit error. Pass II can save a lost message again and lose it again, so a lostLogged_ set keeps it to one line. A plain "storeError is set" flag would not be enough, because the counts are what the summary and exit status read.

Log lines should carry a reason. log_.Bad now takes the reason separately, and LogBad() wraps it together with the badLines count. ImportMessageFile keeps ex.what() from the exception it catches. Existing expectations change: the nested calendar line gains "(Folder "Work" does not exist)" and a broken message gains "(cannot parse)". Archive refusals move their explanation into the reason argument. Dispatch and the item Failed case pass no reason, since nothing more specific is known there.

Before converting anything, I'll ask files::SourceFileProblem about the source. I'll also check the companion beside it, the ".meta" for messages and ItemCompanionPath for items, for a reparse point. The readers refuse a link there too, so converting the item silently without its attachments or body would be wrong. It is better to fail the item and say so. When an item is saved and deletion is ticked, its companion joins pendingDeletes_ as well, because it is part of the item.

Folders the queue reports in Unlisted() go into summary_.unreadableFolders and the log. They are also added to the empty-mailbox summaries in CmdStartConversion_Click, and CompletionText suppresses the "no files found" line if folders were unreadable, since that would be misleading. The repeated finishing code in Run() and PassOne() becomes Conclude(). It sets messagesFailed, copies log_.Error() and log_.Unwritten() into logError and unlogged, notifies the view, and then resets pstParts to the current pstPath_. I should check that this reset after OnMailboxFinished is really what callers of the returned summary expect. AllConverted() must return false on unreadable folders or a log error, and CompletionText gains lines for both, listing the unwritten lines. Elsewhere, the status words, the exit status, the JSON fields and the CLI's text output need matching updates.

Tests should pin down the following. Log lines carry their reasons. A symlinked source or companion is logged and never followed, and a companion is deleted with its item. A failing commit leaves the lost items counted as failed, logged once, with their sources kept. Unreadable folders and a log write error mark the run as not fully converted.